Overflow-safe size arithmetic is written by hand in many places. Some files have private add helpers, some inline ternaries, some lambdas, some raw builtins. The goal is one shared saturating add and multiply, used everywhere, so that memory-budget checks all clamp oversized counts the same way instead of wrapping.

In check_graph_transformer_training_memory, I currently guard two additions with inline ternaries of the form "x > UINT64_MAX - y ? UINT64_MAX : x + y". One adds the gradient bytes to the per-window tape size. The other adds the hop-table bytes to the total. The products already go through saturating_mul. Elsewhere the same idea appears under different names: sat_add, saturating_sum, a local lambda, a file-local saturating_add, and raw __builtin_add_overflow. Each copy is another place where a sum could wrap and let an absurd size slip past the physical-memory comparison.

I'll pull saturating_add and saturating_mul from common/size_math.hpp into graph_st through using-declarations, and replace each ad-hoc version with them. The check_step_tape_memory path needs the same treatment. The results of the memory check should stay the same, because the replacement clamps at UINT64_MAX just like the ternaries did. A test should pin this down: inputs whose sum exceeds UINT64_MAX must clamp to UINT64_MAX and still be refused by the memory check.